Learning runs leave no record that can be looked at later. Only forecast runs are tracked, so nobody can see which sites a learning run learned, which it skipped or never reached, or whether it was started by hand or by the schedule. Learning runs should be recorded per site the same way forecast runs are.

Right now the class that drives mirrix has a bare `run()`, a `RunLog` writing to mirrixlog.txt, and a `CompanionWatch`. It has no status object. `RunStatus` can now be built with a `RunKind`. With `RunKind::Learning`, `begin` takes its sites from the learning list and its learning include flags, not from the forecast run list. So I give this class its own `RunStatus m_status{s, RunKind::Learning}` rather than sharing the forecast one. A learning run has a different site list and record kind, and the history window has to tell the two kinds apart. I also add a `status()` accessor so the window and other code can reach it. This relies on `s` being declared before `m_status`, which I still need to confirm in the member order.

`run()` takes a `RunStart` that defaults to Immediate, so existing callers keep working. The scheduler probably has to pass Scheduled. In the .cpp, `run()` still has to call `begin(how)`, `site`, `forecast` (here meaning learned), `skipped`, `aborted` and `end` at the right points. A test should pin down that a learning run's record has kind Learning and carries the start mode through. It should also check that sites not marked for learning come out as NotInRun, and that an aborted run leaves its unvisited sites NotReached with the abort reason.